When a failure is logged, the "System Error" field always takes whatever errno happens to hold. A parse failure or a caught exception can then show an unrelated, stale system error. The log should name only the error the failing call actually set, or none at all.

Today Debug::LogError reads errno at the moment of logging and passes std::strerror of it to Write. By then errno may hold a value left over from some earlier call. So a damaged document, or a runtime_error thrown by our own code, gets logged with a misleading system error. For the same reason, errno 0 still produces strerror(0) text. Callers such as Prefab::Instantiate and DescribedAsset catch exceptions and log them with no way to say which errno belongs to the failure.

I want an overload that takes the error number explicitly, where 0 means an empty system error. I also want LogException, which pulls the number out of the exception itself. SystemFailure carries its errno. For a std::system_error I use its code's value only when the category is generic or system, since other categories' values are not errnos. Anything else gets 0. An exception with an empty what() is logged as "Unknown exception". The old LogError stays for callers that really do mean the current errno. The callers that catch exceptions switch to the new forms.

The test sets errno to a stale EAGAIN before each case. It checks that explicit 0 and a plain exception give an empty system error, that ENOENT and EACCES pass through, and that an empty message becomes "Unknown exception".